The request log writes the decoded request path verbatim. A path containing newlines or other control characters can break one entry into several or add misleading lines to stderr. Each request should produce exactly one readable log line, whatever bytes its path holds.

Today `logRequest` builds its line from `request.method`, `request.path`, the status and the body size, then writes it straight to stderr. The path it uses is already percent-decoded, so a request for something like `/a%0Ab` puts a real newline into the log. The rest of that line then looks like a separate entry. The query is already left out on purpose, and I keep it that way.

I will copy the path and replace every byte below 0x20 with '?' before building the line. Replacing keeps the length and position of each byte visible, which dropping them would not. I cast to unsigned char before comparing. With a signed char, UTF-8 bytes would be negative and would also be replaced, mangling paths that are perfectly fine. `std::replace_if` needs `<algorithm>`, so I have to check that it is included. A test should send a path with an encoded newline and carriage return and confirm that exactly one line is logged with '?' in their place. It should also confirm that a non-ASCII path is logged unchanged.